On the live scouting screen, athletes whose names get shortened to fit a player card can become impossible to tell apart. Two players on the same team whose names share a beginning may show the same text. Each card's name should be shortened in a way that still tells it apart from the other names on the same team's column. Our team and the opponent each form their own set. This matters because the scout must hit the right athlete quickly during play.

Right now buildOurColumn and buildOpponentColumn create one PlayerCard per athlete. Each card's PlayerTitle fits its name on its own, with no knowledge of the other names in the column, so two long names with a common start can shrink to the same visible text. The other widgets that list people are getting the same treatment: picker options and measure rows now join a shared PersonNameList. PlayerTitle gains setNameList, which registers its name label through addToPersonNameList. So on this screen I only need one PersonNameList per column, parented to the column widget, and I pass it to every card's title via card->title()->setNameList(names).

I keep our column and the opponent column as separate lists on purpose. Each list covers the cards of one team, as the setNameList comment says, and a name only has to stand apart from its teammates. Parenting the list to the column ties its lifetime to that column, so when a column is rebuilt the old list goes away with it. A test should build a column with two athletes whose names differ only near the end, squeeze the width, and check that the two titles show different text. It should also check that an opponent with the same name as one of our players does not change how our card's title is shortened.